The fleet display's wording has drifted from the rest of the tool. Run headers and run summaries count "Aufzug"/"Aufzüge", but elsewhere the units are called "Anlage"/"Anlagen". Stopped attempts are explained as "abgebrochen", which sounds like a failure rather than an interruption. The machine-readable outcome codes ("done", "retry-later", "give-up", "interrupted") are defined privately inside the display, so other parts of the fleet tool cannot use the same codes. Operators should see consistent terms, and supervising programs must keep getting exactly the same JSON outcome strings.

Today the display file keeps its own jsonCode helper in an anonymous namespace. It maps LiftOutcome::Done, RetryLater, GiveUp and Interrupted to "done", "retry-later", "give-up" and "interrupted", with "?" as a fallback. Two places use it: liftEnded in JSON mode for the "outcome" field, and runEnded for each unfinished lift in the JSON summary. The text mode in runStarted and runEnded writes "Aufzug" or "Aufzüge", picking singular or plural by the lift count.

The outcome codes are part of the fleet vocabulary, not just a display detail. Other fleet code will probably need to write or compare these same strings. So I am moving the mapping into a shared fleet header, fleet/outcome_text.h, and exposing it as outcomeCode. I am not copying the switch into each caller, because two copies of a public wire format will drift apart. The JSON output must stay the same byte for byte, so outcomeCode has to return the same four strings, and probably the same "?" fallback. I still need to check that the new header's implementation matches. In runEnded the optional outcome is still serialised as null when it is absent.

For the operator text I am switching the unit word to "Anlage" for one and "Anlagen" for more than one. That applies to both the "Lauf … beginnt/wird fortgesetzt" header and the "Zusammenfassung Lauf" line. The singular check stays `== 1`, so zero lifts reads "0 Anlagen". In the failure explanation table, stopped outcomes become "unterbrochen" instead of "abgebrochen". That covers a cancelled SIP registration, "Abbruch durch …", and a run with no exit status. The new word matches the Interrupted outcome the code already reports. A notYetAvailable helper in the command front end is also going away. That is separate cleanup, and I should confirm nothing still calls it.

Tests should pin down the JSON outcome strings for all four LiftOutcome values, in both lift-end events and the run summary, including the null case. They should also cover the German headers and summary in singular and plural. Finally, explainRun with no exit status should be checked to yield the stopped outcome with "unterbrochen". Any existing golden outputs that contain "Aufzüge" or "abgebrochen" need updating.